The Oracle lexer returns "%" as a plain character everywhere, so the grammar cannot tell an attribute reference like x%TYPE, t%ROWTYPE or c%ROWCOUNT from a stray "%". Oracle SQL has no "%" operator, so a "%" written directly before a word should come out as its own distinct token. This lets attribute references parse reliably.

Today "%" is only in the "self character" rule of OracleScanRules, so in x%TYPE the parser gets an identifier, a bare '%' and a word. It gets the same tokens for "x % TYPE", because whitespace is gone by the time the grammar sees them. Adjacency is the real signal, so the lexer is the place to decide. I add a rule matching "%" followed by one ASCII letter, handled by a custom action. The action calls Keep(l, 1), which probably trims the match back to the "%" so the letter is rescanned as the start of a normal word, and then returns ATTRIBUTE_MARK. I could lex "%TYPE" as one token, but that would duplicate keyword and case handling for every attribute name. Keeping the name as an ordinary word avoids that.

The two-character match should beat the one-character self rule. I still need to check that the rule engine prefers the longest match and not the first rule listed. A "%" before a space, digit or symbol still yields '%'. The grammar in another file needs the ATTRIBUTE_MARK token declared and used in attribute productions. Tests should check that x%TYPE gives word, mark, word; that lowercase works; and that "% TYPE" still gives '%'.